In the character creation screen, switching to another step and back resets that step's list and detail panels to the top. A pick far down a long list (a class, say) is then out of view. Each step should reopen where the player left its lists and details. A step opened for the first time should still start at the top.

Today draw_body notices a step change by comparing state.step with last_step. It then zeroes offset and target on both list_scroll and detail_scroll, so every step opens at the top. The fix is to remember scroll per step instead of forgetting it. I'll add a map in the header, keyed by step, holding a pair of ScrollStates. On a change I store the current pair under last_step and load the pair for the new step. A step never visited default-constructs its entry, which probably starts at zero and so keeps the top-of-list behaviour.

I copy whole ScrollStates rather than just the target. The stored sizes then hold the position until the step's content is measured again, so a clamp against an empty extent shouldn't throw the offset away. That is worth confirming in ScrollState's clamp logic. I snap offset to target so the restored view appears at once rather than animating. The test should scroll both panels on Class in a small window and check that Background starts at zero. On returning to Class, the test should check that both targets match their earlier values exactly.